A receipt sale posts each line's stock movement in a transaction of its own, separate from the receipt header's totals. If something fails partway, the header and the stock books can disagree. A failed posting also leaves nothing in the station's log that would show which card, variant and document went wrong. I want a line's stock posting to run inside the caller's transaction, so that it commits or rolls back together with the header. Database errors should reach the caller instead of being swallowed. Every failed posting should leave a warning in the log carrying the operator, the movement and the store's own message.

Today the receipt posting code has its own part-posting class. For a stock item it opens a transaction with StartTransaction and loops. Under locks it edits the assortment card and the variant and compares the variant's stock with the journal's running figure. Only then does it write. That duplicates what the stock engine already does for ordinary postings. It also means the header totals and the stock rows cannot share a transaction. The card rebuild writes each variant's figure behind a hand-written SAVEPOINT. If the write fails, it cancels the edit and rolls back to the savepoint without a word, and it then still runs RELEASE on a savepoint it has already rolled back to.

I will give the stock engine an entry point that posts one movement inside an already open transaction. The receipt posting will call it for each part and then write the header within the same transaction. I prefer this to keeping the receipt's own loop and merely widening its transaction. A single implementation of the lock order, the journal check and the rebuild is easier to trust than two. The rebuild moves onto the engine for the same reason. Its savepoint goes behind a guard that either releases or rolls back, never both, and a failed variant write now logs a warning on the stock category before returning.

The contract of the new entry point needs care at its edges. Called with no transaction open, it should throw EDatabaseError, because silently opening its own would defeat the purpose. A movement it refuses, such as an unknown variant, returns false, writes nothing and leaves the caller's transaction open and usable. That is why the refusal has to happen before any statement that PostgreSQL could abort the transaction on. A card whose stock figure is out of step with its journal gets rebuilt inside the caller's transaction, so a rollback undoes the rebuild too. A real database error must propagate to the caller, whose guard rolls everything back. Afterwards the sortiment, sklad and denik tables must be left inactive, not stuck in Edit.

For the tests I need a reliable database failure on both stores. A trigger that raises on any update of SOR_PPO in sor0001 does it. On SQLite that is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus a row trigger. The first test runs a commission sale and a plain sale on an out-of-step card. It runs them once uncommitted and checks that stock and journal are unchanged, with the out-of-step card back at 4. It runs them again committed: four journal rows, stocks 3 and 6, and the books balancing. The journal count is read over the test's own connection, so it also proves nothing leaks before the commit. Finally it injects the failure and checks that the message arrives, that the transaction is closed and that nothing changed.

A second test pins the log line. With the trigger in place and an operator set, the old-style sale call ZapisPohybuVar fails. The station log must then hold a line saying "posting failed". That line must carry the operator in brackets, the korvanta.stock warning prefix, "karta 100001, varianta 001, doklad 0000000042" and the store's "injected failure" text.

Finally, the journal amounts computation gets a table test. It covers a plain movement, a commission with a difference row, and a commission whose price equals the purchase so no difference is recorded. It also covers a single-precision case where 0.1f minus 0.3f is not exactly -0.2. The expected values there are built from the same float arithmetic, so the row follows the inputs exactly. The receipt window tests will also need journal rows for their opening stock, so the cards agree with their journals and no rebuild fires unexpectedly.